The link-parsing fuzz harness only treats "totp" and "hotp" links with 6 or 8 digits as valid, and traps on anything else. The parser now accepts Steam-style accounts and other digit counts the code engine supports. The harness should stop flagging those valid results as failures, so fuzzing keeps finding real bugs.

Today the harness parses the fuzzed input and checks the resulting account against fixed expectations. The secret must be valid and already normalized. The type must be "totp" or "hotp". The digits must be exactly 6 or 8. Finally, accountCode at time 1'700'000'000 must return a code. Once the parser accepts "steam" as a type and honours any digit count from 5 to 10, any input producing those values hits __builtin_trap even though nothing is wrong. That false alarm would hide real crashes behind noise.

I'll add "steam" to the allowed types. I'll replace the 6-or-8 check with the range 5 to 10, and add a comment saying this is the range the engine honours as given. I'm keeping the bounds inclusive on purpose so that 5 and 10 pass while 4 and 11 still trap. The other checks stay as they are, so the secret checks and the "accepted link always gives a code" check still apply to the new types and digit counts. That final check matters most for steam and for lengths 5 to 10. I still need to confirm the parser actually clamps or rejects digit counts outside that range, so the harness and parser agree.